The parameters tab has grown into one large class. Current limits, export, import and compare of parameter files, restoring from a file, station change and unsaved-row tracking are all handled inside it, because the shared helpers only exist for whole tabs. Texts in the window's language, the status bar, lamps, yes/no questions and entry checks are all tied to that tab base. I want those jobs split into their own pieces that still reach these shared means. The tabs themselves should behave exactly as before. The "Write Failed" warning, shown in the window's language, should also be available to every piece.

Today `Page` is both the tab interface and the holder of the shared means. The tab interface is `retranslate`, `tabChanged` and `mayLeaveDrive`. The shared means are `ui`, `drive`, `worker()`, `text()`, `showStatus`, `setLed`, `setLedWaiting`, `showThresholdAngle`, `entryAccepted` and `askYesNo`. Anything that wants those helpers has to become a `Page`, which means implementing the pure virtual `retranslate` and pretending to be a tab. That is why current limits, file actions and unsaved tracking all live inside `ParamsPage`.

I'll lift the shared part into a base class, `WindowPart`. It keeps the same constructor, parenting to `context.window` and copying `ui` and `drive`, and it keeps the `m_context` reference. `Page` then derives from it, inherits the constructor and keeps only the tab virtuals. The alternative is to let each extracted piece take a `Page*` or a bare `WindowContext` and reach in, but then every piece would re-implement the translation and dialog calls. Splitting the base keeps one place for them and leaves existing pages unchanged in source. In the implementation file the helper definitions move to `WindowPart::`. The default `tabChanged` and `mayLeaveDrive` stay on `Page`, and `mayLeaveDrive` still returns true.

Several of the new parts will write to the drive and report failure in two languages. So I'm adding `showWriteFailed(zh, en)` to the base. It shows a warning through `dialogs().message` with the "Write Failed" title and picks the text by `chinese()`. Both `dialogs()` and `chinese()` presumably already come from `WindowTabs` or the context. I still need to check that.

After this, `ParamsPage` constructs the parts (`CurrentLimits`, `UnsavedTracking`, `ParamFileActions`, `FileRestore`, `StationChange`). Their object names, for example `lblUnsavedRom`, and their wiring have to stay identical. Tests should check that those widgets still exist and react as before, and that a failed write shows the right title and text in each language.